The settings store's health check at open only runs a quick check. A database whose index disagrees with its table passes that check. Later writes through the bad index can then leave a scan that never ends. Opening the store should catch this kind of corruption.

When tryOpen opens the store, it turns off trusted schema and sets a busy timeout of 2000. It then prepares "PRAGMA quick_check" and reads the verdict rows to decide whether the store is healthy. The first read also rolls back any hot journal left by a crash. The quick check does not compare index entries against their table rows. A store whose index has drifted from its table is therefore judged healthy. Writes then go through the broken index, and a later scan can loop forever. That failure is far worse than rejecting the file at open.

The fix is to run "PRAGMA integrity_check" in place of the quick check. The store is only a few pages, so the full check costs almost nothing. The existing loop reading rows into verdict should work unchanged, because both pragmas report "ok" the same way. I should still look at how the code treats a non-"ok" verdict. A test should build a store with an index deliberately out of step with its table and assert that opening reports it unhealthy. A clean store should still open as healthy.